After the button that pays the chosen instalments is pressed, the window says "pagamenti registrati con successo!" even when nothing was paid. This happens when the selection is already empty in the archive, or when a payment left of unknown outcome turns out to be stored but since taken out of payment by another workstation. The user should be told what actually happened, with success reported only when instalments are paid now.

Today SpeedButton1Click keeps only a `ritrovato` flag from the result of pagamenti::paga. After the call it shows either the "ritrovato" message or a hard-coded success string. Any other outcome that wrote nothing still reads as success: the selection holding nothing to pay, or a previous payment stored but later undone elsewhere. The result now carries those cases (`nienteDaPagare`, `pagamentoTolto` with `pagamentoPrecedente`), and there is a single function, messaggioEsito, that turns an Esito into the words to show. So I keep the whole Esito outside the try block rather than one boolean. I use messaggioEsito both for the already-paid warning inside the try and for the final notice. I drop the literal success string and the `ritrovato` local.

I keep the flow around it as it is. On already-paid instalments the form stays open and returns. On DbError the error is reported as before. Otherwise the paying form is told to refresh through pagamentoRegistrato() and the window closes, whether or not anything was paid. The selection in the archive holds nothing to pay in every case that reaches that point, so both forms should show that. Tests should pin down that an empty selection and a payment taken out since produce no success message, while a real payment and a payment that is found stored still produce theirs.